The find and replace window searches every subtitle in one go. With a long file or a costly regular expression, the whole application freezes until the search ends, and there is no way to cancel it. An expression that backtracks badly can hang the editor. Searches should stay responsive, show how far they have got, and be stoppable, with a clear message when an expression is too complex to run. Undo and redo pressed inside the window should reach the document once a field has no typing of its own to undo. Opening Replace should put the cursor on the find field.

Right now find() calls search->find over the whole subtitle list synchronously and returns a bool. replaceAll() calls search->replaceAll in one pass and returns the count. While either runs, the event loop is blocked. A regular expression such as (a+)+$ applied to a long row of a's ending in b can take close to forever, and the user has no way out. The search model is getting a resumable interface built on a Progress object and a budget. It has a done flag, a step counter and a tooComplex flag, so the dialog can drive the work a piece at a time. The model's own tests check that a budget of one gives the same match as an unlimited one.

Moving the search onto a worker thread is one option. But the subtitle list is read live, and the document could change under the thread, so I prefer time slicing on the GUI thread with a zero-interval single-shot QTimer. Each runSlice loops over chunks of chunkSubtitles and stops after sliceSubtitles or sliceMilliseconds, whichever comes first. That way even slow per-text matching gives control back between slices. Find and Replace All turn into a Run held in m_run, which stores the search, the direction, the start position, the replacement text and the accumulated Replacement. start() disables the four search buttons and arms the timer. endRun() enables them again, hides Stop, sets the status and emits searchFinished. The public slots now return void because their result arrives later.

Edge cases need care. The slices read the list between timer ticks, so any change to the subtitles must end the run. I hook Document::subtitlesAboutToChange, drop the run and report that the search stopped. Editing the find text, toggling an option or hiding the window calls stop(). A replace-all that is stopped changes nothing, because the edits are applied as one undo step only when the run finishes, and the status says so. A tooComplex result gets its own message for both modes. The Stop button and the "Searching… n of m" status appear only after the first slice leaves work undone, so quick searches do not flash. The step total for find is the subtitle count plus one, since the start subtitle is visited on both sides of the offset, and replace-all uses the count alone. search() returns nothing while a run is in progress, which keeps the single Replace from acting mid-run.

Replace now goes through replacedAt with the whole match, which returns an optional. When the replaced text equals the original, I skip the undo step so the document stays clean. This matches the new model test in which only changed texts land in the indexes.

For undo, QLineEdit would swallow Ctrl+Z for its own history. An event filter on both fields catches ShortcutOverride and KeyPress for the undo and redo sequences. keyPressEvent covers the check boxes and buttons. undoOrRedo gives the field priority while it still has something to undo or redo, then falls through to the document's undo manager. I handle these as keys rather than application shortcuts so they stay local to this window. The open() function loses its replace flag, and focus always goes to the find field first; callers of open() need updating.

The old synchronous dialog tests in the timing-dialog suite depend on bool returns, so they have to move. New tests should wait on searchFinished and check selection after find next and previous. They should check that Replace All is a single "Replace All" undo step, that stop and document edits cancel a run with no edits, that a catastrophic expression reports too complex, and that undo keys reach the document once the field's own history is empty.